The PDF print tests only check the found-copies list and the returned-home list. The other prints used by the main library are not checked: the delegation application list, the delegation arrival list (all), the book acceptance list (accepted), and the delegation acceptance list (all). Nobody confirms that these prints carry their titles, header lines and expected rows. The case where nothing is left unaccepted at home is not checked either. A test should cover each of these prints, plus the empty case, so that regressions in what librarians see on paper are caught.

Today the print test fixture, PrintsPdfTest, drives the screens and captures the rendered pages. Its helper text() reads the captured text back. The existing case for found copies and returned-home lists checks strings such as "馆藏地：所有馆藏地", "P500002" and "总馆书库". The other print entry points on the find and home screens are exercised nowhere: cmdApplyPrint, cmdFindPrint, cmdCheck_Click, cmdCheckPrint and cmdUnCheck_Click. Their output could drift without any test failing.

I set up one shared scenario. First I init teams on find and pick index 2 for all three team combos. Then I look up B500001 and set dtpApplyBegin three days before dtpApplyEnd, and run both searches. Next I mark two items returned home with returnedHome, then init home, check B500002, select team 2 and the last location, and run cmdCheckSearch. After that I loop a small table of print callbacks. Each entry pairs a callback with its expected strings: the title, a date line built with dayPlus(-3) or day, team and location lines, and row data such as "P500001", "分馆借还台", "冯欠款", "可借数量" and "总计：1册".

Table-driven beats four near-identical tests, because the setup is costly and shared. SCOPED_TRACE on the first string, the title, tells me which print failed. I must clear pages before each print. Otherwise text() would include earlier output and the contains checks would pass by accident.

The edge case is cmdUnCheck_Click when every returned item has already been accepted. In that state the print should return -1 and produce no pages. The last message shown should be "没有任何书刊验收数据。". For that check I need shownTexts() on the fixture. I should verify that it exists and records message boxes in order; if it does not, it has to be added alongside this test. The exact titles and the "总计：1册" count still need a look against the print code, so the expectations match real output.